When the serial link opens a port, it leaves RTS and DTR wherever the driver puts them. When it closes, DTR is never dropped. A board on the other end may react to these lines, so the link should turn RTS off once the port is configured and drop DTR before closing. Ports with no modem lines, such as pseudo-terminals used in tests, must still open and work.

Right now CSerialLink::Open sets parity, stop bits and flow control on the QSerialPort, then clears it. CloseNow purges if asked and then closes. Neither touches RTS or DTR. I want Open to set RTS off after the flow-control setting, and CloseNow to set DTR off while the port is still open, before the purge and close. A pseudo-terminal refuses both calls. A refusal must be ignored rather than treated as a failure, so the open still succeeds and the close still happens.

Calling port_.setRequestToSend directly would work, but a test on a pty could not then see the calls or their order. So I route them through a small link::ModemLines interface. By default it uses a PortLines wrapper around port_. SetModemLines lets a test put in its own lines, and passing null goes back to the port's. The test should record "RTS off while open" after Open and "DTR off while open" after Close, whether the lines accept or refuse. It should also check that a real pty session with the port's own lines still gets "CMD OK!".